Opening the note list is slow when the file holds thousands of notes, because the grid is filled one cell at a time. The list should appear quickly with the same content: a number column, the note names, and a fixed header row.

Right now LoadNoteList reads all names in one pass, sets the row count to count + 1 and then calls setTextMatrix twice per note, once for the number and once for the name. Painting is switched off around that loop with setUpdatesEnabled. Even without painting, each call is a separate cell write through the grid, and that cost grows with thousands of rows. The FlexGrid is being rebuilt on a model that keeps its texts row by row. That lets a whole column be handed over at once, so I build the number strings in a reserved QStringList and pass them and the names straight in, each starting at row 1 under the header. Once the model reports a column in one step, the per-cell writes go away, and I believe the painting guard has nothing left to protect, so I drop it.

The empty branch stays as it is. The header still becomes fixed only while a row stands below it, and setFixedRows(1) still follows the fill. A test should check that row n holds n in column 0 and names[n-1] in column 1. It should also check that the header row is untouched, the row count is count + 1, and an empty file leaves one header row.